The locator entry readout gets a hard-coded white or silver background: white when the target is above the horizon, silver when it is below. Only the background is set, so under a dark desktop theme the text may be unreadable. The readout should stay legible whatever palette the system uses, and match the other fixed-colour labels in the app.

`TLocEingabe::ShowReadout` writes a stylesheet with only a `background-color`. It is rgb(255, 255, 255) above the horizon and rgb(192, 192, 192) below. The text colour still comes from the palette, so a light text colour from a dark theme probably ends up on a light background. The same inline pattern appears in `MapPanel`'s locator label, `TAusgabe`'s list and letter buttons, `RadioPanel`'s TX/RX label, `SwitchPanel`'s rotor switch, and the red status bar in `PassWindows`. Patching only this dialog would leave the others inconsistent.

I'll build the stylesheet through one shared helper, `FixedBackgroundStyle` in settings/FixedColours.h. Named `kWhiteBackground` and `kSilverBackground` will replace the raw strings, and I probably want the helper to pin a readable text colour alongside the background. That is better than keeping a local constant pair like `TAusgabe`'s `kWhite`/`kSilver` in each file, because a future tweak then happens in one place. Here the mapping must not change: above the horizon stays white, below stays silver, and the label is still made visible. A test should check that each branch yields the helper's output for the matching colour, and that the text colour is fixed, not left to the palette.